The automatic save on the patient form takes its interval from a setting given in seconds. When that setting is very large, the save fires far too often instead of waiting long: 4,294,968 seconds once became a 704 ms interval. A huge value should make the form wait the longest interval a timer can hold, never wrap around into a short one.

The patient form's test checks that Timer_Salvar's interval equals the seconds times 1000. That product is plain int arithmetic, and the form probably computes it the same way. For 4,294,968 seconds it wraps modulo 2^32 and leaves 704 ms, so the form saves almost continuously. The settings form's refresh timer converts seconds the same way, and it accepts values up to 100,000,020. So the fix belongs in the timer itself. I want one conversion from seconds that returns 0 for zero or negative input, and returns the largest interval the timer can hold once the seconds go past that limit divided by 1000. The check has to come before multiplying, because far enough out even a 64-bit product could overflow. Every caller should use that conversion rather than clamping its own product.

The test needs a separate expected-milliseconds column, since for big values the interval is no longer simply seconds times 1000. I keep the existing cases, 0 (inactive), 1, 3, 4 and 30, with their message-removal intervals. I add 4,294,968, the value that once gave 704 ms, and 100,000,020. Both should give the timer's maximum, stay active, show PaErro, and have a 4000 ms removal interval. The settings test covers the exact boundary at 2,147,483 seconds.